Paths like `m/:i/:j` or `b/2`, used in hot function bodies, go through the slow generic path evaluation every time, even when the head word holds a block and each key is an integer. Such picks should take a fast route, and plan listings should show and explain it.

This file names instruction codes, writes their fields, and decides which codes show their cell in a plan listing. The compiler is about to emit a new kQuickPath op in front of a path's kGeneric. The op carries `count`, the number of element reads that follow it, and `jump`, which lands past the kGeneric. If the listing code does not handle the new code, the dump falls back to the default cases: it shows no name, no fields and no path cell. So code_name needs "quick-path". The fields switch should print `elements` from op.count and `after` as a jump target, the same way kQuickParen prints its target. shows_cell should return true so that the listing shows the path itself, for example `m/:i/:j`.

The machine and the compiler change alongside this. The listing test for `cell-at` should pin down the exact output: the quick-path line with elements=3 and after=6, then the three word reads, then the generic with no-infix. If the field order or the target arithmetic ever drifts, that test will catch it.